Scripts cannot call FloatToStrF today. The formatting code can only write a fixed, thousands-separated, currency or fixed-style scientific form, so there is no way to pick a format, a number of significant digits and a digit count, as Pascal scripts expect. FloatToStrF should take a value, a format (general, exponent, fixed, number, currency), a precision and a digits argument. Its output should follow the familiar rules: the value is rounded to the precision, and general drops trailing zeros and switches to exponent form when fixed notation would not fit. Existing scientific output must stay as it is.

The anonymous namespace already has fixed, currency and scientific. scientific clamps the precision to 1..18 and calls QString::number with 'e'. It then splits the mantissa from the exponent, swaps the decimal separator, and pads the exponent to three digits after a sign that is always written, as in "1.23450000000000E+003". This is a string surgery built for one output shape. FloatToStrF needs the same raw material, the rounded significant digits and the power of ten, but in several shapes. The exponent width can be anything from 0 to 4, and the general form shows no plus sign.

So I will separate the two concerns. A small Decimal result with a decimal() helper gives the digits of |v| rounded to `precision` significant places, with the point removed, and the exponent of the first digit. exponentText builds "E", a sign (a plus only when asked) and at least `width` digits. scientific is then rebuilt on these: the first digit, the separator and the rest if there is a rest, and the exponent with the plus. It keeps a default width of 3, so existing callers get the same text. Teaching scientific alone to take a width and a plus flag would not work, because general also needs the digits to trim zeros and place the point, and I don't want to parse the output string a second time.

general returns "0" for zero. Otherwise it trims trailing zeros from the digits, keeping at least one. It uses exponent form when the exponent is at least the precision or below -5. Otherwise it writes "0." with leading zeros for negative exponents, pads with zeros when the digits are fewer than the whole part, or puts the separator inside the digits.

The public floatToStrF clamps the precision to 1..15. General and Exponent take the digits argument, clamped to 0..4, as the exponent width. For Fixed and Number, a value whose exponent reaches the precision cannot be shown without inventing digits, so it falls back to general with width 0. Currency does not fall back. Otherwise the value is first rounded to `precision` significant digits. I do this by rebuilding a double from the digit string and an exponent (digits, 'e', exponent - precision + 1), so the later decimals never show more than the precision allows. Then I hand the result to currency or fixed (with thousands for Number), with digits clamped to 0..18. Zero passes through this path safely, because decimal of zero is all zeros and rebuilds as 0.

One edge case still needs a look: NaN and infinity. QString::number writes them without an 'e', so decimal() would not find an exponent, and the result for those inputs is probably meaningless. I'll check what the script side expects before relying on it. The script function table also has to register FloatToStrF and map its format argument to the enum order General, Exponent, Fixed, Number, Currency. I still need to confirm that order matches what scripts pass.

Tests should pin several things. The old scientific text must be unchanged, with a plus sign and a three-digit exponent. General should give 1234.5 at precision 3 as "1.23E3", with digits 2 giving "1.23E03". There should be small values like 0.0001 in fixed notation and 0.000001 in exponent form, trailing zeros trimmed, and a negative exponent shown without padding loss. Fixed and Number should round to the precision before the decimals are applied, and should fall back to general when the value is too large for the precision. Currency should keep its form, and negative values should keep their sign in every format.